When a page emits an event through `plugin:event|emit` or `plugin:event|emit_to`, the payload arrives at listeners rewritten rather than as the page sent it. Member order, duplicate members, number spellings such as `1.50` or `-0`, and `\u` escapes may all differ by the time it arrives. Native listeners and other pages should receive the payload text exactly as the page wrote it, so that what is sent is what is heard.

Today `ScriptBridge::receive` builds a `CommandCall` from the parsed message and hands every admitted command to `m_core.dispatch_command`. The args, and so the event payload, travel only as parsed JSON. Once the text has become a JSON value, the original spelling is gone. Re-serializing probably sorts object keys, drops the earlier of two duplicate members, and normalizes numbers and escapes. The event commands belong to the shell's own modules, and the core would route them there anyway. So I intercept calls that `ShellModules::owns` and pass `m_modules.run` the call together with `incoming.text`. The module can then lift the payload from the raw text.

Patching the serializer would not work, because the parsed value has already lost the information. The raw slice has to win. That means taking the payload member the same way the parser settles duplicates, which is probably the last one. A stray earlier `"payload":[0]` in args must not be what is forwarded.

The test should give a payload with keys out of order, a repeated key, `1.50`, `-0`, a `\u00e9` escape, and a single quote and backslash. The last two check that the page-side script literal still escapes correctly. It should then check three things. A native listener sees the text once, from `emit`; `emit_to` "main" should not reach it. Both page deliveries decode to `{"event":"ping","payload":…}` carrying that exact text. Both replies stay `ok(nullptr)`.